When a header or footer shows the total page count, the conversion lays the text out twice: once to count the pages and once to draw them. Each pass measures and breaks every line again, so documents with {pages} in a band take roughly twice as long to lay out. The line breaking should happen only once. The page count and the drawn pages must come out the same as today.

Today layOut calls Paginate with the TextMeasure when bands.needsPageCount() is true, only to fill a PageCount. Then it calls Paginate again with the same measure to draw. Inside Paginate a fresh LineBreaker runs over the whole text each time. Both passes see the same text, frame width and flow rules, so they make the same breaks, and the second pass's measuring is wasted work. I'll have Paginate take a line source instead of the measure. A breaking source wraps the LineBreaker and, when asked, records each LineBreak it returns. A replaying source hands the kept breaks back in order. The first pass breaks and keeps. The second replays from the kept vector, moved out of the breaker. When no count is needed, the single pass just breaks, with keeping off.

The replay has an edge case. If it runs past the kept breaks, it returns the rest of the text as one line. The same text shouldn't need more lines, but this keeps it from reading past the vector. The layOut comment needs updating. The line-dump helper that calls Paginate must build its own non-keeping source. A test should check that a banded {page}/{pages} document still gives identical pages and totals.